The metafile fuzz driver only exercises the record walkers and the in-place byte rewriters (WMF record scaling, EMF recolouring). The code that plays metafiles is never reached: plain WMF playback, WMF playback scaled into a rectangle, recoloured EMF playback, and EMF-to-WMF conversion. Those paths read the same untrusted bytes and do coordinate arithmetic, so they need the same coverage. The driver has no GUI application and no fonts, so playback must run without painting anything or measuring text. Hostile inputs must neither crash playback nor overflow the device coordinates.

Today `FuzzWmf` walks the records and runs `ScaleMetaRecordBytes` on each one, then deletes the handle. `FuzzEmf` does the same with `RecolourEnhRecord`. Nothing calls into the players. `PlayMetaFile`, `PlayMetafileInRect`, `PlayEnhMetafileRecoloured` and `GetWinMetaFileBits` all parse the same bytes again and turn them into transforms and device calls. A malformed extent, a huge point, or a degenerate frame in those paths would go unnoticed.

Playback needs a `CDC` to draw into, and the driver has no GUI application, so no fonts. I plan to add a small device context in the anonymous namespace. It overrides every drawing primitive to do nothing and report success: lines, polygons, Béziers, boxes, arcs, fills, regions, blits, `StretchDIBits`, `SetPixel`, paths, the `Gp*` calls, and `ExtTextOut`, which would otherwise need font measurement. State handling stays with the base `CDC`: saving and restoring, transforms and clipping. The players then still compute real logical-to-device transforms, and that arithmetic is what I want exercised.

For WMF, I call `PlayMetaFile` as is and then `PlayMetafileInRect` with a 300×200 frame and a 50×50 destination, so that the window-box scaling also runs. For EMF, I call `PlayEnhMetafileRecoloured` into a 640×480 rectangle with `RGB(200, 10, 10)`, then `GetWinMetaFileBits(h, MM_ANISOTROPIC)`. The conversion probably plays the EMF into the WMF recorder, which covers the recorder too; I add its header, `CWmfRecorderDC.h`, alongside `MetafilePlay.h`. I considered playing into a real image-backed DC instead. Rasterising would be slow per input and would still need fonts for text, so a null DC is the better fit for a fuzzer.

Reaching the players shows that the EMF player has to be hardened against untrusted coordinates. Destination width and height should be computed in double, so that extreme `RECT` values cannot overflow. A non-finite frame transform should stop playback. Shape, poly and DIB records whose mapped points fall outside the range the device context computes in, which I plan to set at 2^26, should be skipped rather than drawn. Box-style records should read their corners only when the record type actually has them. For `EMR_LINETO`, one point read serves as both corners of the check. The new `FindWmfWindowBox` has to flip negative extents so that left stays below right and top below bottom. That matters for the in-rect path. I still need to check the WMF player itself for similar arithmetic.

Tests should pin down a few things. Fuzz inputs with enormous or negative coordinates must play through both paths without crashing. Records whose points overflow the device range must be skipped while later records still play. A zero-width or zero-height destination must leave playback untouched. A WMF with a negative window extent must yield a correctly ordered box, and one without a window org or window extent must report false.